The lexer handles `<` and `>` in two near-identical branches that differ only in whether `<>` counts as a pair. Fold this into one place so the comparison-operator rules are easier to read and maintain, with exactly the same tokens produced.

Right now `detail::lex` has separate `case '<'` and `case '>'` blocks. Each checks the next character, pushes a two-character Operator token for a recognised pair, and otherwise pushes a one-character token. The only real difference is that `<` also pairs with a following `>` to make `<>`. The duplicated push-and-advance code makes it easy for the two branches to drift apart.

I'll let both labels fall into one braced case. It computes whether the next character forms a pair: either `=`, or `>` when the current character is `<`. It then pushes and advances by one or two. The braces are needed because the case declares locals. The bounds check `i + 1 < f.size()` must stay so a trailing `<` or `>` still lexes as a single token. `><` must still give two separate tokens. Tests should pin `<`, `>`, `<=`, `>=`, `<>`, `><`, and a lone `<` or `>` at end of input.